The view manager test named for appended order texts "reaching the view" never checks the view. It checks the manager's own stored order and the first row read back, so it depends on the test data and cannot show that the text was handed to the view. In the joined-view test, the check that error 52 is not reported runs before the records are walked, so an error raised during the walk goes unnoticed. Both tests should verify what they claim. The fixture's setup can also be tidied while the file is being edited.

Today `AppendedOrderTextsReachTheView` loops over three cases: text appended after a key's order, a leading star that replaces the order, and an order with no key that takes the text as given. For each case it sets the sort, calls `AppendOrder`, and compares `vm.Order->Current()->Order` with the expected text. It then calls `Reset`, reads one record with `Next` and compares `RowOf(ITM)` with a per-case `first` row. The first assertion only reads back the manager's own bookkeeping. The second one probably reflects the order, but only indirectly: it depends on how the fixture's items are laid out, and it cannot tell a wrong order text from one that happens to yield the same first row.

The test should instead ask the view what order it was given. After `vm.Reset()`, which is probably where the manager pushes its order to the view, I will compare `vm.View->Property(rt::PropViewOrder)` with `c.text`. That checks what the test name promises and lets me drop the `first` field from `Case`, along with the `Next` call it existed for. I considered keeping the internal-state assertion next to the new one, but it adds nothing: if the view holds the right text, the manager built it. All three cases still need to pass, the star case and the keyless case especially, because in those the view's text is something other than the key's order with the appended part tacked on. The final `ShownTitles().empty()` check still follows the loop.

In `AViewOpenedElsewhereIsUsedAndLeftOpen`, the assertion that no titles were shown ("52 is not an error here") currently comes before `Walk(vm, ITM)`. The walk calls `Next` repeatedly, and any message raised there would appear after the check has already passed. Moving the check after the walk lets it cover both `Reset` and the full iteration. The assertions around it keep their order: `Opened` is still zero, the walk still yields `kItems` rows, and the view is still open after `vm.Close()`.

Separately, `relItem_` is created in the constructor body, but it depends on nothing set up there. A default member initializer on its declaration is simpler and keeps the constructor focused on the file and access objects. The destructor's teardown order should stay as it is. The neighbouring test files only get small cleanups of the same kind, such as dropping a one-use alias and wrapping a long line, and they need no behavioural change.